Batch conversion can only put a QR code of the contact on the back of each card. A design that has its own back cannot be printed that way. Contacts that lack their organisation, work address and phone, web address or logo also print with those places blank. Users want two things. First, they want to print a design's own back. Second, they want to give the company's vCard once, so that its details fill whatever a contact is missing.

Today the header's BackSide enum has only None and QrCode. BatchOptions has nothing that could carry a company contact, so the batch run has no way to learn about one. I add a Design value to BackSide. The converter can then turn it into page::PageStyle's designBacks flag and make back pages whenever back is not None, rather than only for QrCode. The command line refuses --back design when the design has no back, so the batch side can probably assume there is one.

For the company, I add a shared_ptr to a const contacts::Contact. This needs the Contact and <memory> includes. Sharing one read-only contact across the run's worker pool is cheaper than copying it into every job. A null pointer means contacts are used exactly as they are. Filling in the gaps is done by the company-details code. I still need to check where it is applied, so that each field is filled only where the contact's own value is empty. Tests should pin down three things. A contact's own organisation or logo wins over the company's. A missing one is taken from the company. With no company set, the output stays the same as before.